Loading billing data keeps the date index on the daily-bill ledger live while every row is inserted, instead of deferring it like the other indexes on the billing tables. The exception rests on the belief that ledger lines arrive nearly in date order, which is not something the loader can rely on. I want the billing load to treat every index on the ledger and official-receipt tables the same way, deferring and rebuilding them all. That keeps load cost predictable whatever the input order, and makes the index-deferral helper simpler.

Right now `DeferredIndexes` reads every named index of the listed tables from `sqlite_master` and records its name and CREATE sql. It also takes an optional `kept` list and skips any index named there. `writeBilling` is the only place I know of that fills that list, passing `ixDailyBillDate` with a comment that ledger lines come nearly in date order. Going by the class comment, the recorded indexes are probably dropped and rebuilt once at the end, because one sort beats row-by-row upkeep. The date index is the one exception and stays live during the inserts.

The exception relies on input order that the loader does not control. If ledger lines arrive out of order, keeping that index current costs the same random B-tree work the class exists to avoid. So I drop the `kept` parameter altogether rather than just stop passing it. With no callers it is dead configuration, and dropping it lets the loop emplace names directly, with no `std::find` per row. I still need to search the project for any other constructor call that passes a second list. If `std::find` was the only reason for an `<algorithm>` include, that include can go as well.

Edge cases are few. Indexes whose `sql` is NULL are still excluded by the query, so automatic indexes behind UNIQUE constraints stay untouched as before. A test should run `writeBilling` and then check that `ixDailyBillDate` exists again in `sqlite_master` with its original definition. It should also check that the other indexes on both tables come back, and that date-filtered queries on `tbBillDailyBill` return the same rows as before.